Every command record holds its own per-resource generated client, such as OfferingSpeedsClient, GatewayClient or LOAsClient, and some hold two. Each one is built separately from the same context, HTTP deps and base URL. The records should instead share one client for the whole service, so that construction and testing are uniform across commands.

Right now OfferingSpeeds takes a std::unique_ptr<api::OfferingSpeedsClient> built by api::offering_speeds::NewClient. List calls Client->GetOfferingTypesOfferingTypeSpeeds through the pointer. LOAS and CompletionNotice go further and carry a second GatewayClient just to check gateway state. The per-resource split only causes duplicated wiring. I'm moving every record to a single api::APIClient held by value and built once by api::NewClient from the same inputs. Requests go through api::Call(Client, params), which dispatches on the params type. That keeps one client type for all records. Building one catch-all interface with every method would be larger and clumsier to fake.

In this header, only the constructor parameter and the Client member change. UI, Context and Version stay as they are. In the source, the constructor still moves the client in. NewOfferingSpeeds builds the client with api::NewClient, and List calls api::Call with the same params: Limit nullopt, OfferingType, Start and Version. Locations, Gateway, VirtualConnection, LOAS and CompletionNotice need the same treatment. RequireGatewayState now has to accept the APIClient rather than a GatewayClient. Because the client is held by value, each record is probably cheap to copy or move, but that needs a look. Tests should confirm that List still pages through every speed with the same params, and that fakes can stand behind a single APIClient.